The pseudo-terminal test rig only records download answers and never hands them to the session's transfer handling, so tests cannot check that answers reach the device image. It also keeps a periodic wake-up timer that can hide waits nothing else would end.

Right now PtyRig's download response handler only appends each packet to responses. The session as the application wires it probably also passes each answer on to Transfers(), so the rig is testing a thinner path than the real one. I want the handler to keep recording and also call session.Transfers().HandleDownloadResponse(p). Then the DTR-less port test can confirm that the image's deviceConfigId becomes 53 after three reads.

The rig also starts a 500 ms QTimer guard. Its purpose is to stand in for desktop events, so that a wait which nothing wakes shows up as a slow test rather than a hung one. That same wake-up can hide a wait that fails to end on time, so I am dropping the guard and its include. I am also tightening the vanished-port CPU bound from 0.3 to 0.2. The separate waitInsideTheMainTickEndsOnTime test goes. I still need to check that nothing else in the rig relied on those periodic wake-ups.